When the uninstaller window's remove button is pressed, it ends every running program named Tirvo_Browser.exe on the machine, wherever it lives. Someone with a second copy of the browser in another folder, or any unrelated program that happens to share that name, loses it when they uninstall this install. Only the browser running from the install folder being removed should be ended, because it holds the install's files open. Other programs with that name should keep running.

Today CSecondWindowWnd::OnUninstallClicked hides the window and calls KillProcessesByName on L"Tirvo_Browser.exe" before it reads the delete-data option and starts removal. The match is on the image name alone, so it is machine-wide. The point of the step is narrow: our browser keeps our files open and has to go first. Matching by name overshoots that. I want to match by full path instead. I build the program path from g_uninstaller.InstallFolder with JoinPath and kBrowserProgram and pass it to TerminateProcessesByPaths with SparedStarters::kEvery.

I only do that after IsOurInstallFolder accepts the folder. If the folder isn't recognised, or joining the path fails, nothing is ended and removal goes on as before. The old comment already says a failed process walk is no reason to stop, since removal skips what the browser still holds, and that still applies. I also need to confirm that path matching copes with differences in case and separators between the recorded folder and the real process image path, or our own browser would survive.

The end-to-end test WindowRemovalEndsRunningProgramsAndShowsWhenAFileIs should pin the new boundary. I copy waiting_program.exe into a temp folder outside the install as Tirvo_Browser.exe. In each pass, both with and without a held file, I start it waiting on a per-process named event. After removal I check that it is still alive with a zero wait that returns WAIT_TIMEOUT. Then I signal the event and wait for it to exit, so the passes don't leak processes. The existing checks that programs inside the folder are ended stay as they are.